The epoch command is slow and memory-hungry on large piped input. Reading dates from standard input, it loads the whole input before converting the first line, so memory grows with input size and nothing prints until the read ends. Each unreadable line also costs a thrown exception, which gets expensive when many lines are bad. Lines should be converted and printed as they arrive, with memory staying flat however long the input is. Output, the error message for bad lines, and exit statuses should stay as they are today, including the 32-bit and wide forms.

Today RunEpoch, when no dates are given as arguments, calls ReadInput("-", error) and gets all of standard input as one string. Only then does it walk the string line by line, trimming a trailing '\r' and calling ConvertOne for each line. Output is flushed once it reaches 1 << 20 bytes, but the input itself is held whole. ConvertOne wraps DateTextToSeconds or DateTextToSeconds32 in a try block, catches DateTextError to print the "cannot read ... as a date and time" message, and formats the number with snprintf into a 32-byte buffer. So a bad line costs a throw and a catch, and a long input costs memory in proportion to its size.

For the conversion, I'll use the library's non-throwing form, which gives an optional count and nothing on failure. That takes exceptions out of the per-line path entirely. The narrow case no longer needs a separate call. DateTextToSeconds32 is the low 32 bits of the full count, so casting the 64-bit value through uint32_t to int32_t gives the same number. I'll format with std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign, and append the digits plus '\n' to out. The error message text stays the same, only outside a catch.

For the input, rather than adding a line-reader abstraction, I'll read stdin with fread in blocks of 1 << 16 into a pending string. I convert every complete line in it, then erase what was consumed, so only a partial trailing line carries over to the next block. That handles lines that straddle a block boundary. I treat a short read as the end. When the end comes and pending still holds bytes, that is a last line with no line end, and it must still be converted after the same '\r' trim. An input ending in '\n' leaves pending empty, so no phantom empty line is converted, which matches the old loop. Empty lines in the middle still go through ConvertOne and fail as before. Out is flushed whenever it reaches 1 << 16 bytes, and a failed write breaks the loop as it did.

A read error now shows up after output has already been produced. So instead of returning early with a custom message, I check ferror(stdin) after the loop, report with perror, and set status to kExitInputFailed. The final WriteOutput and fflush stay as they are. The includes need <charconv> and <optional>. The library header and implementation need the new noexcept function added alongside DateTextToSeconds.

Tests should pin down several things. Wide and narrow output must match the old output for valid dates, including values past 2106 where the narrow form wraps. A line split across a 65536-byte block boundary must convert correctly. A last line without a newline must still be converted. CRLF input must be handled. A bad line must print the message and set the failing exit status while later lines still convert. Very long piped input should be checked to run without memory growing with input size.